The exact-degree lookup for float cosines in the curvature colouring covers every cosine from 0.5 up to 1. That is angles up to 60 degrees, and the table takes 4 MiB. Most angles along a fiber are far smaller than that. A table this large probably costs more in cache misses than it saves by avoiding acos. Narrow the tabled range to small angles so the table is much smaller. Results must stay bit-identical to std::acos(c) * 180.0 / M_PI.

At present the table starts at TableFrom = 0.5f and holds four bits for every float cosine from there to 1, which comes to 4 MiB. Series picks one of two expansions. For cosines at or above ShortSeriesFrom (0.9375f, about 20 degrees) it uses AngleSeries, and below that it uses AngleSeriesWide. The nibble then corrects the series to the exact value, and a cosine marked NotTabled is computed with acos. Curvature angles cluster near zero, so the entries between 60 and 20 degrees are touched rarely. Each of those touches probably pays for a cache miss, and keeping the whole 4 MiB resident hurts the frequent lookups too.

I will move TableFrom to 0.9375f. That shrinks the table to 512 KiB, and everything below it goes through acos. Once I do that, the wide series has no caller in this class and ShortSeriesFrom becomes pointless, so Series collapses to AngleSeries(x, sqrt(2x)). I could keep the two-series split and just raise the bound, but that would leave a dead branch. The header comment and the TableFrom comment both need to stop promising 60 degrees.

Other places also need a look. The generator or loader that sizes and fills the table must agree on the new start and the new size. AngleSeriesWide in AngleSeries.inl may now be unused, and any test that refers to ShortSeriesFrom will break. The tests should pin down bit equality with std::acos(c) * 180.0 / M_PI for every float cosine in [0.9375, 1]. They should also check the neighbours just below 0.9375f, which now fall back to acos, and the endpoint 1.